A profile written by Xdebug under a name like cachegrind.out.123 or cachegrind.out.1 should be recognised as a profile. The number at the end is only a process or run id. It should not make the file look like a spreadsheet or a manual page, or the profiler cannot open it.

The file-type test table already covers profiles recognised by their first line ("version: 1" or "# callgrind format"). It also checks that "version: 12" stays text/plain. What it lacks is a name whose last dotted part is a suffix another type claims. Detection probably trusts the name's glob match ahead of the contents, so ".123" reads as a spreadsheet and ".1" as a manual page. Xdebug writes exactly such names. I want the profile's own first lines to win over that suffix. Renaming files or asking users to change Xdebug's output name is not an acceptable answer.

The fix has to keep the content check strict. The "later version" row must still come out as text/plain, so only a real profile header should override a conflicting suffix. I still need to look at how the detection code weighs name against contents before choosing where to change it. The tests should pin both suffixes with a realistic Xdebug header (version, creator, cmd lines). Both should come out as the profile type.